In the tool-call path, the per-call rails settings are held in a variable named `rails`, the same name as the namespace whose functions and types are used right beside it. Lines such as `rails::run_with_rails(tool, args, rails, ...)` become hard to read, and the clash may draw shadowing warnings. The comment above `run_tool` also no longer describes what the function does: it talks only about tools that throw. The code should read clearly and the comment should match current behaviour, with no change in what a tool call does.

Today `Protocol::tool_call` builds a `rails::CallRails` in a local called `rails`. It fills in scope (narrowed by the incoming repos when present), text stripping, audit, answers, traceparent and, when consent is not off, the consent fields. It then moves that object into the `s.run` lambda under the same name. `run_tool` takes it as a parameter also named `rails`, and in the same body refers to `rails::CallSeen` and `rails::run_with_rails`. That works because a name followed by `::` is looked up only among namespaces and types, so the namespace still wins. A reader, though, has to stop and work out which `rails` each use means. The consent branch mixes `rails.can_elicit` with `rails::can_elicit_form` on one line, which makes it worse.

The cause is purely naming, so the fix is a rename. I considered shortening namespace uses with a using-declaration or aliasing the namespace, but that hides where the types come from and leaves the variable as confusing as before. Renaming the object is the smaller, clearer move. I'll use `call_rails`, which matches the type `CallRails` and the `CallSeen` it pairs with, in the local, the lambda capture and the `run_tool` parameter.

Nothing else changes. The lambda capture must be renamed together with its use inside the lambda body: `call_rails = std::move(call_rails)` captures the local by move under the new name, and the call to `run_tool` passes it on. In `run_tool`, the traceparent copied into the API context and the argument passed to `run_with_rails` both switch to the new name. The `seen` record, the context built from `transport_api`, and the input-required branch stay as they are.

The comment over `run_tool` needs rewriting. It says only that a tool that throws still gets an answer, but the function now runs the tool through its rails and answers in one of several ways. It writes an InputRequiredResult when consent is asked for by retry, which I can see from the `call.input_required` branch. It gives the era's answer when arguments do not fit, and otherwise returns the result capped by the output rail. I'll describe those outcomes. Whether the throw handling still exists inside `run_with_rails` is worth a quick check before I drop that sentence, so that the comment does not quietly stop mentioning behaviour that still holds.

I also need to look for any other local or parameter named `rails` in this file, or in callers of `run_tool`, that should follow the same convention. Because `run_tool`'s parameter name is not part of its signature for callers, no other file needs to change for this.

Since behaviour is unchanged, no new test is needed. The existing tool-call tests should pass as they are. They should still cover repo scope narrowing, traceparent propagation into the API context, the consent-by-retry path producing an input-required line, and the handshake-era elicitation branch, because those are the fields whose assignments are touched. A build with shadowing warnings enabled, if the project uses them, should no longer complain about this name.